When the network fails during playback, the player model and the player process each pace their retries with their own copy of the backoff numbers. Nothing stops a retry chain from running on forever while the user has paused. Pausing should stop the tries, hold the position and reopen there when the user presses play. The chain of retries should also end at the stall limit, counted from its first failure. The player model and the player process should keep the same pace so a stumbling site is asked again consistently. A user's fresh play should start a fresh chain.

Today the model keeps its own backoff. `kFirstRetry` and `kLongestRetry` live as constants in the header, and `m_retryDelay` starts at the first and doubles in onFailed up to the longest. The ticker resets it to `kFirstRetry` once a frame moves. The pipeline side has its own `RetryPacing::kFirst` and `kLongest` with the same values. So two copies of one schedule can drift apart. Nothing bounds the chain as a whole except the stall watchdog. Pausing does not change whether a retry goes out.

The cause is that each side owns its schedule separately. The retry path also ignores whether anyone is waiting for the picture. I want the schedule in one shared place, `playerlink/retrypolicy.h`, used by both the model and the pipeline. The model then keeps a `RetrySchedule` in `m_retries` instead of a raw delay. Alongside it I add an optional `QDeadlineTimer` for the stall limit, started at the chain's first failure. Pausing must not put that deadline off. Otherwise a user toggling pause could keep a dead stream alive forever.

The retry itself becomes a single-shot `m_retryTimer` rather than something fired inline. That way it can be cancelled. When it fires it does nothing if the model is stopped or a failure is already shown. Otherwise it opens at `position()`, which honours a seek made in the meantime. `m_stuckFor` is carried across, because `open` resets progress tracking and the stall accounting must continue. `open` itself stops the timer, since any open supersedes a queued retry. `stop` stops it too.

For pause I considered simply letting the timer run and suppressing the open later. But then the player process would still be poked for a stream nobody is watching. Instead, pausing while a retry waits calls a new `holdForPlay`, which records `m_heldAt` and opens nothing. togglePlay then checks `m_heldAt` before `m_failedAt`. It clears the hold, restarts the schedule and drops the deadline (a user play starts a new chain), sets playing and opens there. A frame that moves also restarts the schedule and drops the deadline. The pipeline side needs the same idea: its halt may expire while paused, and it should then wait for play rather than resume. The comments in this header also move from "thread" to "player process", since the pipeline now lives in its own process.

Tests should pin down several things. No retry comes sooner than the shared schedule, and the first is after 0.3 s with later ones at most a second apart. The picture moves again within 2 s of the site being back. A reset mid-body and a variant playlist failing after a quality choice also play through. Beyond the stumbling cases, I want coverage for pause during a pending retry sending nothing until play, and for the chain failing at the stall limit even with pauses in between.